When writing to a sample card fails, the user is only shown a bare system error at one file name, whatever the cause. A write-protected or read-only card, a full card, or a card pulled out mid-write should each be named plainly and about the card as a whole. The user should be told what to do about it, and a repair should not be offered on a card that cannot be written.

Today the header's CardObstacle kinds stop at SystemError and ReadBackDiffers, and any refusal from the file system becomes Kind::SystemError at the file's path, carrying the errno. The message then names a file and an error code, not the card. I'll add ReadOnlyCard, CardFull and CardRemoved. A helper will map the errno: EROFS, EACCES and EPERM to read-only, ENOSPC and EDQUOT to full, ENODEV, ENXIO and ENOMEDIUM to removed. For these the path becomes the card root, since the whole card is meant. ENOENT, EIO, ESTALE and ENOTCONN are ambiguous, because a bad sector or a lost file also gives them. So I'll treat them as a removed card only when stat of the card's directory fails too, and otherwise keep SystemError.

I'll also declare a statvfs-based read-only check, so repair can refuse before it asks for confirmation. The transaction should explain refusals after stage and commit, and record copy failures except ECANCELED. The details text needs cases for the new kinds. Tests should pin the errno mapping, the folder-stat fallback, and that a path still answering keeps SystemError.